The sorted list box orders items with its own case-insensitive text comparison. Elsewhere, lists such as the flow index names are sorted by a shared list-order rule. The same names can therefore appear in a different order in different places. The list box should follow the shared ordering so every list agrees.

Right now TSortedItem::operator< compares the two texts with QString::compare, case-insensitively. Only when that comparison says the texts are equal does it fall back to the insertion serial, and then only if the other item is also a TSortedItem. Other code now sorts name lists through SortedLines from support/ListOrder.h. If the list box keeps its own rule, a list shown in the UI can disagree with the order used elsewhere, probably the run-start flow names. So I want the list box to use ListOrderLess from that shared header.

ListOrderLess is a less-than predicate, not a three-way compare. To keep the serial tiebreak I call it in both directions. If the first text is less, return true. If the other text is less, return false. Otherwise the texts are equivalent and the serial decides, exactly as it does now.

This only works if ListOrderLess is a strict weak ordering, and that still needs a look. A test should check that items whose texts are equivalent under ListOrderLess keep their insertion order. It should also check that the widget's order matches SortedLines for the same texts.